The header for contact reconciliation leaves two behaviours undocumented. It does not say how conflicts settled by the newer side or by the user's choice are counted in the summary figures. It also does not say what a cancelled run leaves behind in ORPA and in Outlook. Callers need both stated so they can report the figures and clean up correctly.

ReconcileContacts is documented today only as writing the unambiguous changes on both sides, storing pairing rows and appending conflicts. TReconcileCounts is described only as the figures for the headless summary. Neither says how a conflict resolved by recency or by the user's choice shows up in the counts. Going by the wording I plan to add, such a conflict counts as written and also as an update of the side it went to, so it feeds UpdatedInOutlook or its ORPA counterpart. That comment is what tells a reader of the summary why the figures overlap.

Cancellation needs the same treatment. When the status record is cancelled, the function returns at the next check point with write transaction 1 still open and no row stored. The caller then has to know that its next start of that transaction, or closing the connection, undoes the ORPA writes, while anything already sent to Outlook stays. This change is comments only, so behaviour is unchanged. I still need to check that the implementation really matches both statements and that callers handle the open transaction. A test should check that a cancelled run stores no rows and that the ORPA writes are rolled back.